The editor screenshot tests take their pictures after letting the message loop run for a fixed 200 ms. On a slow or loaded machine the window's timer may not have refreshed yet. The lock button can still be open, the readout can be unfilled, or the reference row can still lack its applied status, and the test then fails or saves a wrong picture. Each screenshot should wait until the window actually shows what the test set up, with a generous deadline. When it times out, the failure should say what the window showed instead.

Today `OpenWindow::shoot` switches the view to pro or easy, pins `animatedHeight` to `targetHeight`, sets the size, and then calls `runDispatchLoopUntil (200)` before resetting `glowPhase` and snapshotting. Several tests depend on the editor's timer tick to pull state in. The comment in the banner test says as much: the lock button follows the parameter on the window's next timer tick. The readout test expects the decision log and the lock pill to reflect values stored on the processor. The reference test expects the status label and the engine's current style to pick up a finished reference result. All of that happens on whatever timer ticks fit into 200 ms. That is a guess, and it is the source of the flakiness.

The other test files are moving off `support/MessageLoop.h` and its `pumpMessagesFor`/`pumpMessagesUntil` to `support/Waiting.h`. That header provides `runPostedMessages`, `runMessageLoopUntil` with a `Describe` callback, `waitUntil`, and `loadedMachineMs`. This file should use the same vocabulary, not a private polling loop. I can't rely on a tighter fixed delay, because no fixed number is right on every machine.

The plan is to extend `shoot` with an optional `std::function<bool()>` saying when the window shows what the test arranged, plus an optional `Describe`. After the resize I run the posted messages, asserting that they drained. Then, only if a condition was given, I run the message loop until it holds. Failure reports the file name and the description. Tests that need only the view keep calling `shoot (pro, fileName)` unchanged. The glow phase is still set to zero right before the snapshot, so pictures stay repeatable.

Each caller gets a condition that matches what it later checks. For the banner, it waits on `topBar.lockButton.locked`. For the readout, it waits on the lock status label reading "Locked - safe to bounce", the role box on "Lead", and the decision log containing both the role line and the "42s of song" song-map line. The description prints the label, the box and the whole log, so a timeout shows where it stalled. For the reference row, it waits on the status starting with "* applied" and `engine.currentStyle` being "__session_ref__", and the description prints both. The callers now need `auto& e = *w.editor` (or `row` and `engine`) bound before the call, since the lambdas capture them. That means moving those bindings above `shoot`.

For edge cases, the conditions must be ones the timer eventually makes true without other input, or the wait just runs to its deadline. They also mustn't be weaker than the later `EXPECT`s, or a screenshot could still be taken early. I keep the existing assertions after the shot. They now pin the content, not the timing. The readout condition checks exact substrings including spacing, so it should mirror what the test asserts about the log. I should still look at the test's log assertions to keep them consistent.

Tests should pin down that each screenshot file is written only once the window shows the set-up state. They should also show that a timeout names the file and describes the window's actual state, and that the plain screenshots still work with just the posted messages run.